When a picture stream declares many tiles but is too short to hold even their tile headers, DecodePicture still allocates the full bitmap before the tile loop discovers the shortfall and fails. A tiny truncated or hostile stream can therefore force a large allocation for nothing. The decoder should reject such streams up front, with a clear error message, before creating the picture.

Today DecodePicture reads and checks the header, computes width and height as 64-bit products of tile size and tile count, and calls Bitmap::Make right away. Only afterwards does the tile loop walk the stream from the offset past the header and palette. Each tile starts with a header of kTileHeaderSize bytes, so a stream with fewer bytes than that offset plus tiles times kTileHeaderSize is bound to fail at some tile. By then, though, we have already paid for the full-size bitmap. I still want dimension validation to happen first, so I split it out: MeasureBitmap checks width and height and fills a BitmapLayout without allocating. Then I compute the tile count in int64 and compare the minimum byte requirement against the stream size. Only if that passes do I call Bitmap::Make and construct the TileDrawer.

The product should stay within int64, since TilesAcross and TilesDown are header fields. That is probably true given their widths, but I should confirm it. LayoutFlags and ScreenExtent still get set before the early return, the same as before. MeasureBitmap has to exist with the same checks Make does. Tests should pin down that a stream exactly at the minimum size proceeds, that one byte short fails with the "stream too short for its N tiles" message, and that an oversized dimension still reports the same error as before.